In the import wizard's data grid, the only way to choose a column's field is to right-click its column title, and the keyboard has no way to do it. Keyboard users should be able to ask for the current cell's column field with the menu key or Shift+F10.

Today TImportDataGrid::keyPressEvent turns Enter and Return into Tab when no editor is open and leaves every other key to QTableView. The field chooser is reached through the columnTitleRightClicked signal, which fires on a right click on a header, or by calling ChooseField directly. So the simplest fit is to emit that same signal from the key handler, for the current index's column. Everything listening to the signal then keeps working without a separate path. I check this before the Enter branch and return early. I guard on currentIndex() being valid, so no cell means no prompt. I also guard on the state not being EditingState, so the editor keeps the menu key. Shift+F10 must match exactly, with only the Shift modifier.

The class comment should mention the keyboard route. The test that called ChooseField(4) directly should instead set the current index to a cell in column 4 and send Shift+F10. Then it can check that the chooser ran and the header took the chosen field.